The helpers for full reads and full writes in this file repeat the same loop almost line for line: retry on EINTR, fail on zero or error, advance past short counts. Any fix has to be made twice. One shared loop is wanted, with unchanged behaviour for callers.

Today readAll and writeAll each carry their own while loop. It calls ::read or ::write, retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise moves the pointer forward and shrinks the count. The only real differences are the syscall and the constness of the buffer, char* against const char*. I want a single template, moveAll, that takes the byte type and the move function as template parameters. readAll and writeAll stay as thin wrappers with their present signatures, so callers need no changes. I prefer a template over a runtime function pointer because ::read and ::write take void* and const void* respectively, so no single pointer type fits both. Deducing Byte keeps write's const pointer intact.

Behaviour must stay exactly as it is. A zero return still counts as failure, so EOF on read and a zero-byte write both give false. EINTR still loops. A request of zero bytes still returns true without making a call. Tests should check partial reads and writes through a pipe, EOF before the full count, and the zero-length case.